The monitor-ordering lambda in RandrMonitors adds an unsigned size_t index directly to a vector iterator. This triggers sign-conversion warnings and breaks builds that treat warnings as errors. The primary monitor should still move to the front, with no change in behaviour, but the code should compile cleanly under strict warning settings.

The primaryFirst lambda takes a size_t index. When the index is inside result, it rotates that element to the front with std::rotate. The iterator arithmetic, result.begin() + primary, mixes an unsigned size_t with the iterator's signed difference type. Strict flags such as -Wsign-conversion warn about that. The fix is an explicit static_cast to std::ptrdiff_t, computed once as an iterator named at, so it isn't repeated for the middle and end arguments. That needs <cstddef>.

I'm also changing the guard to an early return when primary >= result.size(). The logic is the same, and the body reads more simply. The bounds check runs before the cast, so the cast only ever sees valid indices and can't overflow. That includes an empty result, where the lambda returns at once. Behaviour is unchanged: rotate with [begin, at, at+1) moves the primary monitor first and keeps the relative order of the others. A test should confirm the primary lands at index 0 with the rest in order, and that an out-of-range index leaves the vector untouched.